The game checker flags the data elements inside a set body, such as item, as unknown statements, so a valid script yields spurious findings. A set without expr holds the movie's data, and the checker should treat its children that way. It should still check any real statements inside.

Today the Linter's Statements walks the children of a set that has no expr attribute the same way it walks any block. Every child whose name has no StatementName result goes to Unknown. A set body holds data, so an element like item is always reported as a mistake. I am adding a data flag to Statements that defaults to false, and the set branch passes true. With it on, elements that are not statements are skipped quietly. Recognised statements still go through Statement, so they are still checked. I keep this a parameter rather than a separate walker, so the loop and its skipping of empty and '!' names stay in one place. Other callers keep the default and are unaffected.

The test in ReportsWhatTheGameGets should add a set with an item child and a var statement next to it. It should then assert that the findings stay empty. That checks one side: the data is not flagged.